The edit control imitates Windows window creation: a control has to describe itself through creation styles and then rebuild its window just to change text alignment. Its edit rectangle is a fixed value that goes stale when the control is resized. The base edit also carries a paint-over hook and canvas that only one derived control uses. I want alignment to be an ordinary property that applies at once. The formatting rectangle should track the client area until someone sets it, and should stay correct through resizes. Painting over the edit should belong to the control that does it.

Right now TCustomEdit declares an ES_* style enum and a TCreateParams struct. It has virtual CreateParams and CreateWnd, a RecreateWnd, and a VisibleChanged override. According to its comment, CreateWnd runs once the window stands, first when the control gets a parent. It also owns a TCanvas and a PaintOver(QPainter&) that forwards into a virtual WMPaint(TCanvas&) hook. TExtEdit is the consumer. Its CreateParams ORs in ES_MULTILINE, because only a multi-line window takes a formatting rectangle, and it swaps ES_LEFT/ES_CENTER/ES_RIGHT by EditAlign. Its CreateWnd then applies the edit rect, and every alignment change goes through RecreateWnd. That is a lot of machinery just to move text left or right. The Qt box has no window to rebuild.

So I'll drop the creation model from the header: the style enum, TCreateParams, CreateParams, CreateWnd, RecreateWnd, the VisibleChanged override, the WMPaint hook, PaintOver, canvas_ and created_. In their place I'll add a TAlignment property whose setter passes straight to box_->SetAlignment. BorderStyle gets a real setter that asks the box for a frame unless the style is bsNone. TExtEdit then gets a small ApplyAlign that maps eaRight to taRightJustify and eaCenter to taCenter, with everything else left. It calls ApplyAlign from SetEditAlign, EnterLook and RestoreAlignAndWidth. The width nudge stays in ApplyAndNudge so the text is laid out again. The multi-line trick goes away entirely, and the password special case along with it.

EditRect becomes a formatting rectangle in the EM_GETRECT sense. Until it is set, GetFormatRect returns the client rect, which the formatRectSet_ flag tracks. Once it is set, I translate it into text margins on the box. The left margin is rect.Left and the right is client width minus rect.Right, both clamped at zero so an oversized rectangle doesn't produce negative margins. The vertical margins stay at zero here, so a rectangle's top and bottom don't reach the box. That means TExtEdit's flat inset of 4 does not reach the box; only its inset of 2 affects its horizontal extent. Margins are absolute but the rectangle is in client coordinates, so a width change would leave the right margin wrong. I'll override Resize to re-apply the stored rectangle before calling the inherited Resize.

Painting over the edit moves into TExtEdit. It holds a TPaintOver helper from paint_over.h, and its WMPaint becomes a plain member, no longer an override. The paint_over helper itself and the code wiring paintOver_ up in TExtEdit still need to be written and checked. In the cpp I'll also make GetSelText and SelectAll count in the box's own text rather than GetText(). A derived Text, such as a mask's, need not line up with the box's positions. I also need to look for any other derived edit still overriding CreateParams, CreateWnd or WMPaint, since those overrides will stop compiling.

Tests should pin down several things. Changing the alignment takes effect without losing the text or selection. GetFormatRect equals the client rect on a fresh control and after a resize. After SetFormatRect and a resize, the right margin is recomputed from the new width. A rectangle extending past the client area clamps to zero margins. bsNone removes the frame. SelText on a masked edit matches the selected characters.